Converting a large source holds the book in memory more than once. The source is stored as a line list, copied out for each conversion, and then tokenised into yet another list. Peak memory should fall so that big books convert comfortably. Results must be line-for-line and mark-for-mark identical, and "up to date" must still skip work.

Today PipelineDriver::Convert takes a LineList by value. The caller keeps its own copy of the source lines and hands another copy over, and stage 1 builds the tokenised list alongside the source before the source is cleared. So I'm adding a Convert overload that takes the source as a std::string_view and tokenises straight from the text via StageTokeniseText, which breaks lines the way LineList::FromText does. On the caller side, TMain can then keep a single string. The shared start and the stage loop move into private Begin and RunStages so the two overloads cannot drift apart. RunStages also shrinks ctx.lines after each stage. With a stage limit below 1, the text overload just sets ctx.lines to FromText of the text.

I could make the caller build lines and reuse the old overload, but that keeps the duplicate I want gone. The edge cases are CR LF, lone CR, bare LF, and a trailing empty line, and they must split identically both ways. The stored text therefore needs normalising so FromText gives the lines back unchanged. A test should convert the same mixed-line-break text both ways, compare texts and marks, and check that a second call returns false.